The main window and its parts (files, tree, record editor, settings) are tangled together. Each part takes the whole window and reaches into its widgets, actions and shared state. The window in turn carries forwarding methods and the recent-files menu on the parts' behalf. This makes the parts hard to test or reason about on their own, and makes the window a grab-bag. The parts should depend only on what they actually use and announce changes outward. The window should just wire commands and refreshes. Behaviour, menu object names and start-up and shut-down effects must stay as they are.

Today each part is built from a `TForm_1VLM&` and works through it. `NotebookFiles` connects `aNowy`, `aOtworz`, `aZapisz`, `aZapiszJako`, `aTylkoDoOdczytu` and the recent-file items to itself in its constructor. It calls the window's `UpdateCaption`, `UpdateStatusBar` and `UpdateCommandState` through a `Refresh` helper, and it reads and writes `MainState` for `Location`, `SourceKind`, `Modified` and the password. The window owns the ten `pmOtworzPlik` actions and `m_recentCaptions`, along with the caption getters and setters and an `escapeMnemonics` helper for them. It also exposes a row of pass-throughs: `QuerySaveChanges`, `LocationAvailable`, `OpenLocation`, `RebuildTree`, `FinishTreeEdit`, `CommitRecordEditor` and `SG1Exit`. Those exist only so callers need not know which part does the work. The result is a cycle: the parts know the window, and the window forwards back into the parts.

I want the dependencies to point one way. The per-notebook facts (modified flag, source kind, location) move out of `MainState` into a small session object that the parts share and that emits signals when they change. Each part's constructor takes exactly what it needs: the document, the session, the prompts, the options, and the specific widgets or menus. `NotebookFiles` takes `popmenuOtworz` and builds and owns the recent items itself. It keeps their object names `pmOtworzPlik1` to `pmOtworzPlik10`, because tests and other code find them by name. The escaping of `&` in captions has to move with it. The pass-throughs on the window go away, and the few internal callers (command-line open, last-file open, drops, close query, `FormCreate`) call the part directly. `LocationAvailable` becomes a direct call to `Locations::LocationAvailable`.

I could have kept the window reference and just trimmed what the parts touch. That would leave the cycle in place and keep each part untestable without a full window. Signals fit the way the code already refreshes. The window gets one `ConnectParts` step that routes session changes and the files part's "refresh needed" to the caption and status bar. Commit-before-save becomes a signal from the files part that the window answers by committing the editor and finishing any tree edit. A replaced notebook triggers `RebuildTree`. The command-state changes from tree and editor route to `UpdateCommandState`. The actions connect straight to the parts' slots.

The read-only switch needs care. It was handled in `NotebookFiles` with a flag that was `true` from the action and `false` from start-up; the flag's exact role is unclear. Its real work touches the tree and the notes widget, not files. So the window takes it over and applies `aTylkoDoOdczytu->isChecked()` to the tree and `AdvMemo1`. That covers both a user's click, which has already flipped the check, and start-up, which applies the loaded state as it is. Likewise `aOpcjeExecute` and `aSzablonyExecute` move into the window. The dialogs are made on first use and found again with `findChild` so repeated use reuses one instance. Accepting options writes the settings file; the templates dialog needs nothing after it, because the store is reread on use.

Order now matters. Construction has to follow the dependencies: session, template store, templates, then files, then settings (which needs files), then editor, then tree (which needs editor and templates). Destruction runs the reverse of those dependencies: tree before editor, settings before files. The editor's `timerEditSG1` should be parented to the editor rather than the window so it dies with its owner. In `FormCreate` and `FormDestroy`, clearing the HTTP and FTP recent lists goes through the files part, and `Modified` is reset through the session.

Tests should pin down several things. Triggering each action still reaches the right operation. A change of location or modified state updates the title and the status panels. The recent items exist under their old names and show captions with `&` escaped in the text. A save commits a pending grid edit first. The read-only state loaded at start-up is applied without being flipped.